The fake register used by the tests, and the GUI and import tests that sit next to it, do not match the project's formatting style. Includes are split into uneven groups, free functions and out-of-class member functions are squeezed onto one line, trailing comments use three spaces, and some calls and data rows are wrapped or joined at odd points. Every later edit to these files therefore brings unrelated whitespace churn, and a formatter run does not come back clean. The files should be brought into line with the project style with no change in behaviour.

The fake register source compiles and works, but its layout does not follow the style used elsewhere. It puts zlib.h in its own group, the socket and unistd headers in another, and the standard headers in a third. Short helpers such as u8, u16, u32, u64 and text are written as one-line bodies. The same goes for FakeRequest::value, FakeRequest::uintValue, FakeReply::ok, the destructor, the no-argument start, port, address and openConnections. A few trailing comments, on conns, pending and the loopback address line, sit three spaces after the code. The wait_for call in waitForRequests is split across two lines even though it fits on one. Nothing here is a bug, but any tool-driven reformat of a nearby change drags all of it along.

The cause is plain drift: these files do not match what the project's formatter produces. The fix is to run the project's formatter over them and keep its output, not to touch things up by hand. Hand edits would cover the obvious spots and miss others, and the next formatter run would disagree again. Letting the tool decide also settles the include order. All system headers go into one alphabetically sorted block after "fakeregister.h", so netinet/in.h, poll.h and sys/socket.h end up among the standard headers, and unistd.h and zlib.h land at the end.

I check that reordering before I accept it. arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and zlib.h do not rely on each other's macros in any way this file uses. The standard library headers do not care either, so the reorder should be harmless. The file still includes its own header first, which keeps it a check that "fakeregister.h" builds on its own. Function bodies are only re-broken across lines. No statement, condition or return value changes. In particular, the predicate in waitForRequests still compares d->recorded.size() against count, and the loopback binding and its comment stay as they are.

The policy on short functions needs care. Free functions and out-of-class definitions get full braces, while bodies defined inside a class stay on one line. outputFiles in the import test keeps its one-line form, so the formatter's setting is probably the "inline only" kind. I should not expand those by hand. Long data rows, QCOMPARE calls and lambdas get re-wrapped at the column limit. Lines that now fit, such as the waitForRequests call, are joined.

The same pass covers the other test sources that change along with this file: the wizard refusal and address-search tests, the document import tests and the firmware tools tests. Their QTest::newRow chains, setHandler lambdas, the archive path helper and the rereadDevice signature get wrapped by the same rules. The Cyrillic message strings must come through byte for byte, because the tests compare them exactly against what the dialogs show. I need to make sure nothing re-encodes those files.

No behavioural test is added, because nothing is meant to behave differently. The check is that the whole test suite builds and passes unchanged. That includes the data-driven rows, whose names and expected texts must stay the same. Running the formatter a second time over these files should also produce no further changes, which confirms the pass is complete and stable.